When a process has a thread that keeps every signal blocked, switching hooks on and off works for a while and then starts failing. Each enable or disable seems to send that thread another stop signal that it never takes, so queued signals pile up against the user's pending-signal limit. Once that limit is reached, later switches return errors. A long-running program that toggles hooks often and has such a thread, such as one that blocks all signals on purpose, eventually cannot patch at all. Switching should keep working no matter how often it is done.

When hooks are enabled or disabled, the library stops the other threads of the process with a signal before it patches code. A thread that blocks that signal never runs the handler. So it never acknowledges the stop and the signal stays pending. My reading is that the stop path sends a fresh signal on every switch, probably as a queued signal, and each one counts against RLIMIT_SIGPENDING for the user. After enough switches the send fails, and that failure comes back as an error from enableHook or disableHook. I still need to check exactly how the send and its error feed into the return code.

The fix I want is to send a thread at most one outstanding stop signal. If a signal is already pending for a thread, the next switch should not queue another one. It should deal with that thread the way it does now when the thread does not respond, and I need to look at what that path does. The other choice is to raise or ignore the limit. That only puts the failure off, and it does nothing about signals stacking up in a thread that may unblock later and then take a burst of them. I also need to make sure that a pending signal the thread finally handles after the patch is done does no harm.

The test has to run in a forked child, because it lowers RLIMIT_SIGPENDING and starts a thread that blocks everything. The child reads the user's current queued count from the SigQ line of /proc/self/status and sets the limit to that count plus kQuota, which is 12. It then runs 3 * kQuota enable/disable pairs on exe_push_sub. That is far more switches than the quota, so the old behaviour must fail.

The blocker thread waits on a pipe, and a write lets it finish so it can be joined before _exit. The child exits with 2 if setup fails (the SigQ line is missing or setrlimit is refused), with 1 if any call returns something other than MH_OK, and with 0 otherwise. The parent keeps a setup failure apart from a real regression, so a limited environment does not look like a broken switch. I also need the sys/resource.h include for setrlimit.